In batch mode, when writing reports to standard output fails (for example because the disk is full), the tool keeps analysing every remaining file. At the end it exits with status 2 and gives no message. It should stop as soon as a write fails, name the file whose report could not be written, give the cause, and exit with the failure status.

Right now RunBatch streams each finished report into Out, adds the whole batch size to written, and only checks the stream after all workers have joined: it flushes Out and returns 2 if the stream went bad. Batch mode also writes to std::cout, so the errno of the failed write is lost. The single-file path already uses a write(2)-based streambuf that remembers that errno. I'm moving that class into a shared StandardOutput header and having main pass a stream built on it to RunBatch, so batch mode can report the cause through WriteError(Out). WriteError probably needs a fallback such as EIO when the buffer has no recorded error.

In the loop I flush after every report and increment written per file. That way files[written] names exactly the report that failed. A full disk fails every later report too, so on failure I set next to files.size() to stop workers from picking up new files, join them, and return Failed. Returning without joining would terminate the program. Flushing per report costs a write call for each file, but that is cheap compared to the analysis. Once the loop finishes, every report has been flushed, so the final flush and stream check go away. A test should point stdout at a full device in batch mode and check three things: the message names the first unwritten file and its cause, the exit status is Failed, and no further analysis runs.